Auto-culling currently takes the request's annotations twice. The face-group step takes a copy, and the step that culls the remaining combined scenes takes another. The request hands these out by value, so a large batch pays for copying the whole annotation set a second time for no benefit. Both steps should work from one and the same annotation data for a request. Culling results must stay exactly as they are. The cost matters because auto-culling runs over whole shoots, where the annotations can be big.

In the PerformAutoCullingRequest handler, `_cullFaceGroups` and `_cullRemainingScenes` each contain `auto const annotations = request.annotations();`. According to the comment I'm adding, the request hands out copies, so every call to `annotations()` produces a fresh container. When there are face collections, `combinedScenes` is not empty and `cullRemainingScenesWithoutFaces()` is set, both helpers run, and we build the same annotation data twice. Neither helper changes it; both only read it to rank photos.

My plan is to call `request.annotations()` once in `handle`, after `combinedScenes` is computed, and store it as `PerformAutoCullingRequest::Annotations const`. Both helpers then receive it as a const reference parameter. I'm writing the type out explicitly so it's clear we hold an owned value, not a reference into the request. I considered caching inside the request, but that would change the request class's contract, and this only needs a local fix. I'll keep the `request` parameter on both helpers. `_cullFaceGroups` still reads `annotationsWithRegions()`, and that stays a per-call copy there. It's used only once, so sharing it wouldn't save anything.

There's one edge case. When `faceCollections` is empty and `combinedScenes` is empty too, neither helper runs, and the copy is now made anyway. That should be cheap next to the work the request already does, but it's worth noting. The other call sites that I'm switching to `auto const&` on configuration getters probably point the same way, but I still need to check that those getters return references that live long enough. For tests, the output of a request that goes through both steps should stay identical: the same culled photos and the same scores in the result, both with and without `cullRemainingScenesWithoutFaces`.